The service manager has no access-control section today. The client cannot open or close doors, keep a list of people and their cards, or search the door event logs, so the access-control screens (including the records form with its CSV export) have nothing to call. I want the service layer to cover these operations with the same conventions the other sections use: answers before login, permission checks, per-row batch results, validation of text lengths, and change notifications so views can refresh. Log search has to page well over large histories, because sites build up many thousands of events.

The manager's public interface has sections for face libraries, device config and cloud accounts, each pulled in through its own svc_rec header. Nothing covers access control, so I include svc_rec_access.h and add a section after the face libraries. I follow the existing habits. Reads before login answer 0 with nothing. Operations check a permission number: 17 for door commands, 18 for person and card edits, 16 for log searches. A failed check answers 2026, or 2001 before login. Batch calls return a CBatchTaskResult per row and do not fail as a whole. DoorSetCommand gives 8 for an id that is not a door and the channel's status for an offline door. It gives 2026 when the door right (0x80) is missing, and otherwise stores the state. It then raises one resource-tree event (group 0, type 35), and only if some door changed, not once per row.

Person and card changes notify observers on group 17: type 77 per person (B is 0 add, 1 delete, 2 modify) and 78 per card change. The A pointer is a std::list<long long>* that lives only during Update, so observers have to copy it. I validate text before storing. The name must be 1 to 20 characters and not blank; ID number, phone, company and department allow 20; remarks allow 40. Anything over answers 2. Deleting a person also deletes their cards. Adding a card answers 7 for a number already in use and 8 for an unknown person.

FindACSLogs accepts only the condition pairs (2,3), (2,4), (0,5), (1,5) and (3,5). condCount must equal the list size, pageSize must be 1 to 1000 and pageStart 0 or more; anything else answers 2 with an empty list and a count of 0. Results run newest event first, ties broken by id. The pitfall here is offset cost. Reaching the last page of 100,000 logs should cost about the same as the first, so a benchmark compares the two and times the export against the same service calls plus the same bytes written with QFile. Tests should also pin the ordering, the total count, each rejected input, and the notification payloads.